Feeding the arena binary's `analyze` input that never ends a line, such as /dev/zero, makes it read one line forever and take all memory. It should stop instead. It should exit with status 2, write nothing to standard output, and print a one-line error naming the offending line.

Today the record reader uses std::getline, which keeps growing its string until it meets a newline or the end of input. A stream of NUL bytes has no newline, so `analyze` grows that one string without limit. The fix goes in the record reader, which gets a byte bound on each line and a read loop that stops at the bound and reports "line N: longer than … bytes" as an ordinary record error. The binary probably already maps record errors to exit status 2 and prints them on standard error, so nothing else should need to change there.

The record tests cover the bound itself. For the binary, this test adds a case next to the malformed-record case. It feeds one mebibyte of zeros, which is finite but far past the bound, and expects exit status 2, empty stdout, and stderr starting with "line 1: longer than ". I match only the prefix so the test does not depend on the exact bound.